The result sink interface passes item kind, column and update mask as bare ints. Callers and implementations have to know that column 0 is the file or context text, that column 2 is the remark, and that bit 1 of `what` means "update text" while bit 2 means "update kind". Nothing stops a caller from swapping `column` and `what`, or from passing a kind where a column is expected. We want these parameters typed, so that such mix-ups fail to compile and call sites read for themselves. Every sink, including the store-backed, forwarding and CLI ones, should keep behaving exactly as it does today.

Right now `RunSink` declares `AddFileItem`, `AddNoteItem`, `AddHitItem`, `UpdateItem`, `UpdateCurrentFileItem` and `SetItemColumnText` with plain `int` for kind, column and what. `StoreSink` forwards these straight to `ResultList`. `ForwardingSink` passes them to its inner sink. The CLI printer decodes them by hand: `what & 1` plus `column == 0` or `column == 2` to pick which text to set, and `what & 2` to overwrite its stored `int kind`. The meaning of each number lives only in those comparisons and in the heads of callers.

The fix is to introduce distinct types and thread them through: `ItemKind`, `ResultColumn` with named values such as `FileOrContext` and `Remark`, and `UpdateWhat` with small helpers `UpdatesText` and `UpdatesKind` in place of the raw bit tests. I could add named int constants and leave the signatures alone, but that gives no protection against argument swaps. `UpdateItem(item, column, what, text, kind)` has two adjacent integer parameters, which is exactly where a swap slips through. Strongly typed enums catch that at compile time. Because they are scoped, the old positional ints no longer convert silently, so every call site has to be touched and checked.

The change is mechanical but wide. The `RunSink` base declarations, the header for `StoreSink` and `ForwardingSink`, the `StoreSink` definitions, the slot-based sink that has `closeSlot`, and the CLI printer's declarations all need the new signatures. The printer's private `Item::kind`, `apply` and `addItem` change too. Since every override uses `override`, any sink I miss fails to build, which is a useful check. `ResultList` itself probably needs matching signatures, because `StoreSink` passes the typed values straight through, so its methods need a look. Likewise the producers that call these methods with literals will need the named values, and any UI sink that turns kind into icons or colours will need a cast or a lookup.

The edge cases are in `UpdateWhat`. Today a caller can pass 3 to update both text and kind, and `UpdatesText` and `UpdatesKind` must keep honouring that combined value. Any column other than 0 or 2 is ignored by the printer today, and that should stay true with the named columns. If some code stores kind as an integer elsewhere, such as in item data or serialised logs, the conversion has to be explicit and lossless.

A test should drive the CLI printer with `UpdateItem` using text-only, kind-only and combined updates on both named columns. It should check that the stored text, remark and kind match what the old bit logic produced. A second test should confirm that `ForwardingSink` and `StoreSink` hand the typed kind, column and what through unchanged.